The long text area still mishandles several ways of putting text in or taking it out. A drop next to a cut lands in the wrong place or breaks the layout afterwards. A paste can leave a block longer than a piece. Shift+Return types a CR. Ctrl+Backspace and Ctrl+Delete stop at a cut, though the user sees one line. An input method's text with a line break or a replacement can gain extra line breaks. A paste from another program loses a leading byte order mark. The area should keep the user's text exactly, so that it and the command-line checker judge the same text.

Today `insertFromMimeData` passes `source->text()` to `pasteText`, which moves the cursor with `setTextCursor`, and then calls `ensureCursorVisible` itself. For a paste that works. A drop is different: Qt sets its own cursor at the drop's place and calls us inside an edit of its own. Moving the cursor, or asking where it shows, before that edit ends makes the layout look at blocks it does not know yet. Also, the known `m_text` is the text from before Qt's edit began, so the shortcut that finds the paste's place in `m_text` gives the wrong answer. I'll split the work of `pasteText` into `replaceSelection`, which does the edit but does not touch the view. I'll override `dropEvent` to raise an `m_isDropping` flag while Qt drops. Under that flag I skip the known-text shortcut and `ensureCursorVisible`, and leave Qt's cursor where the text took it.

`insertText` cuts only the pasted text into pieces, and it returns early when the text is not cut at all. The first block still holds what stood before the paste, and the last block holds the rest of the block the text went into, so either can grow past `pieceLength`. After the insertion I'll cut both of those blocks from their own start, the way a long pasted line is cut. I'll cut the last block first, keeping a copy of the end cursor so that it moves along with the cuts, and make the cuts from the last to the first so the earlier offsets stay valid. `cutLength` also has a flaw: `std::max(columns, …)` returns more than `pieceLength` when a row is wider than a piece. It should fall back to `pieceLength` unless `columns` is at most `pieceLength`.

For the clipboard, Qt's `text()` decodes the bytes and drops a byte order mark at the start. The command-line checker reads the UTF-8 bytes as they stand. So I'll read the `text/plain;charset=utf-8` data, or failing that `text/plain`, through `validUtf8` and `userText`. That keeps the difference from UTF-8 in one shared place. Text copied from the area itself must still come back exactly, even when the selection split a surrogate pair, which no UTF-8 can carry. A marker subclass of `QMimeData`, created in `createMimeDataFromSelection`, tells me to use its text unchanged. `canInsertFromMimeData` should also accept data that offers only the UTF-8 format.

Shift+Return matches `InsertLineSeparator`, and the editor types a CR for it. I'll handle it like Return and make an LF separator. For word deletion, the editor's own Ctrl+Backspace and Ctrl+Delete stop at a cut. I'll walk the line's characters across cut blocks, using the editor's classes of space, ASCII punctuation and everything else as letters, with underscore counted as a letter. Backwards, the walk skips spaces and then one run of letters or punctuation. Forwards, it skips one run and then the spaces. At the true edge of a line the deletion removes the line break, clamped to the document. A selection is simply removed.

The input method case now diverts only when the commit has no preedit and no replacement. Any other commit with a line break reaches the editor, which makes its own separators, two for a CR LF. I'll handle every such commit myself. I clear the layout's preedit area, remove the selection, apply `replacementStart` and `replacementLength` clamped to the document, and insert the text in one undo step. Then I pass the editor a new event that carries only the preedit and its attributes, so the composition goes on at the cursor.

Tests should cover the following. A drop into a shown, wrapping area one letter before, at, and just after the end of a piece must land in the right place and survive painting. After a paste, no block may be longer than a piece. Word deletion across a cut must match what a plain `QPlainTextEdit` leaves of the same line. Every Return variant must type an LF. An input method commit with a line break must produce it exactly. A paste must take the clipboard's UTF-8 bytes, BOM included. `textPosition` will probably need to become public for the tests.